The SVG page renderer still leaves out things that Finale-style documents commonly use. Tuplets show neither a number nor a bracket. Changed noteheads (another character, size or offset) are drawn as the plain head. Text blocks placed on measures never appear. On a one-line staff the bar line has no length. Glyph scales are written too coarsely. Records keyed by page, staff system or staff group get "unknown" boxes on whichever measure shares their number. Harmless records such as tempo or font defaults are reported as not understood. The output should show all of these correctly.

Several separate gaps show up in this renderer. Bar lines run from the staff's top height to its bottom height. Both come from the front and back of `lines`, so a staff with a single line gets a bar line of zero length. I'll give the staff look a bar top and bar bottom that reach one space (24 EVPU) beyond the line when there is exactly one line, and use those only for the bar line. Ledger lines and everything else keep using the real line heights. Glyph transforms print their scale with `number()`. At scales around 0.01 to 0.1 that probably keeps too few significant digits, so glyphs come out visibly the wrong size. A separate formatter with four significant digits, used only in the two scale spots, fixes that without changing how coordinates are written.

Tuplets are the biggest piece. The number has to sit 36 EVPU beyond the farthest stem end on the stem side. That depends on stems adjusted by beams, which only the beam code knows. Computing it again inside the tuplet code would repeat the beam geometry. Instead I'll record a `stemEnd` on each drawn entry in two places: where the layout first sets the stem direction (entry top or bottom), and where a beam overrides it with `at(x)`. The tuplet pass runs after all entries of a frame are drawn, so those values are final by then.

To find a tuplet's entries, I walk the frame from the entry flagged as a tuplet start. I count only entries in the same voice and add their notated durations until they reach count times unit. A span of zero still takes one entry. Hidden entries use up time but are not drawn, so membership is matched against the drawn list. Hidden tuplets and records that are too short are skipped. For reach, rests use the middle line plus or minus a space. Notes without stems (base of 4096 or more) or with stems on the other side use their outer notehead. The bracket is left out only when one beam group contains exactly the tuplet's members. A beam that breaks inside the tuplet, or that runs past it, still gets a bracket. The hooks point back toward the notes.

Notehead modifications are looked up only when the entry carries `kHasNoteheads`, keyed by entry number and note id. Size is in percent, with zero or less meaning full size. The offsets are in EVPU with up positive, so the vertical one is subtracted from y. A character of zero keeps the usual head at the new size. An unmapped character becomes a missing-glyph marker instead of silently using the default. The head gets its own record id so a changed modification can be highlighted.

Text blocks are read per staff and measure by increasing index until one is missing. They are placed from the measure's left edge and the staff top, and their text comes from the block text record. When that text is missing the block is marked as unknown. Trailing NULs are trimmed, and text in the music font goes through the expression drawing. Alongside all this, the newly drawn kinds and the records with nothing of their own to show (secondary beam breaks, font defaults, tempo) join the understood list. Page, staff system and staff group records remain listed as not drawn, but they no longer get a box at a measure chosen only by a coincidental key.

A test should build three notes in the time of two in several variants: eighths under one beam, quarters, eighths with a beam break inside, and a hidden tuplet. It should check that the number is centred between the first head and the last head plus 28, and that it stands 36 above the highest stem end. It should check that a bracket appears exactly when no single beam matches the tuplet. Where there is a bracket, its ends should line up with the heads and its hook should point downward.